The install test validates the installed metainfo file only at appstreamcli's default strictness, so pedantic hints, informational notes and warnings slip through as long as the exit code is zero. The metainfo should be held to the strictest level. The only hint that may remain is the one about uppercase letters in the component id, because changing the id would orphan what desktops remember about the app.

Right now the "metainfo" row of desktopFilesValidate_data runs appstreamcli with validate and --no-net, and desktopFilesValidate only checks that the run finished with exit code 0. appstreamcli returns success even when it prints info or pedantic lines, so drift in the metainfo goes unnoticed. I want to pass --pedantic to surface everything. Pedantic output then includes cid-contains-uppercase-letter, because the last part of the id is the program name capitalised the way desktops show it. Renaming the id is not an option: it keys the menu entry, the icons and the metainfo, and desktops and software centres remember it for pinned launchers and default applications.

So I keep the exit-code check and also scan the output. Any line starting with "P: ", "I: ", "W: " or "E: " must contain " cid-contains-uppercase-letter ", and I report the offending line as the failure message. The loop runs for every row, including the desktop-file validator. That is probably harmless, as long as that tool does not print lines with those prefixes. I still need to check that. I match the tag with surrounding spaces so that a longer tag name cannot match by accident.